The 507 KTE board simulator takes serial writes to the configuration and identification EEPROMs and the expansion settings pages on either end without question. The real boards, from FPGA revision A5 onward, refuse those writes with "COMMAND FAILED" unless the console end's FPGA control register 0x06 holds an unlock code. The settings pages already drive that unlock sequence. The simulator should enforce the same lock so those pages can be tested against it. Boards with older FPGA revisions should keep accepting the writes as they do now.

Today Board::write only checks that the registers are writable and, for far pages, that the link is up, and then it stores the bytes. The base class now gains a per-page lock table, protectPage, and a virtual lockEnforced hook that defaults to true. So what this board header needs is the board's own policy. There is one lock, boardLock(), kept in the near end's fpgaControl page at RegUnlock, and it opens with the code 0xB5. The hardware documentation is not available, so I take the unlock codes from what html/scripts/settings-write.js uses. I also record the DX code 0xD3 next to it so both sides stay in step. I protect pages in protectBoardSettings, called from the constructor after both ends are built. It covers eeprom6, eeprom7 and every expansion settings page, on both ends. The FPGA control pages stay open, because they hold the lock itself, the settings-valid flag and the statistics resets, which get written without unlocking. lockEnforced compares the near end's FPGA revision register with 0xA5, so A4 and older accept the writes as before. It reads the live register, so changing the revision through the control channel takes effect at once.

Tests should pin these cases down:
- A locked write fails and leaves the register unchanged.
- Unlocking the near end also opens the far end's EEPROM.
- Writing 00 relocks it.
- An A4 revision accepts the write.
- Existing tests that write the EEPROM now have to unlock first.